When Quillory restarts after ending with projects still running, the recovery question offers the journal exactly as written. A heartbeat later than now, an entry for a project missing from the projects file, or an entry started after the last-seen time would then be offered for check-out unchanged, producing wrong or impossible frames. The question should review the journal against the current time and the projects file before asking. It should tell the user what it adjusted or left out. Return should then do the harmless thing.

At present, offerRecovery discards an empty journal and otherwise passes the raw JournalState straight to m_chooseRecovery. Nothing compares the heartbeat with m_clock.now(), and nothing checks that each entry's project still exists. A clock that went backwards, or a stale projects file, therefore reaches "Check out" unchecked. I want a review step, reviewJournal, that takes the journalled state, the clock's now and the loaded ProjectIndex. It returns the state to offer together with what it clamped and what it dropped, and why. The chooser then receives that RecoveryReview instead of a bare state, so the RecoveryChooser typedef and CRecoveryDlg have to change with it.

If the projects file cannot be loaded, I pass nullptr rather than giving up. Probably the review then skips the unknown-project check. The emptiness test stays on the journal as written, so an empty journal is still discarded before any review happens. From that point on, the code uses review.state.

The dialog should name each clamped heartbeat and each dropped entry in its message. When anything was clamped or dropped, it should make Keep running the default, since that answer neither writes a frame nor gives up an offered entry. Tests should pin the exact message, the offered rows, the default button and the frames written. They should also pin what keeps running when Return is pressed, both for an untouched journal and for a future or partly dropped one.